In the file picker, each host file or directory appears only as its 8.3 DOS alias, so entries whose long names start alike, such as two invoices, cannot be told apart. The picker should show the highlighted entry's full host name below the list, in code page 437. It must stay responsive even when a disk stops answering.

The picker asks the DOS services for a name on every key that moves the highlight, so the lookup must never touch the host. DosView already keeps the names each listing produced in its name cache. I can walk from the current drive's root through the current directory's components, looking up each component's host name in what was last listed and joining it onto the host path. Then I look up the wanted entry's comparable DOS name in that last directory. Resolving through hostPathFor is not an option, because that path asks the host. With no current drive the answer is DeviceUnavailable. A component missing from the cache gives PathNotFound, and an entry never listed gives FileNotFound. The result goes through utf8ToCp437Shown, so characters the code page lacks, such as the euro sign, and bytes that are not valid UTF-8 come out as '?'.

The interface needs a new virtual, and every wrapper has to forward it. The name cache needs a const lookup that does not read the directory. Tests should pin down four cases. Before any listing the lookup fails. A lower-case alias maps back to its host name. Unmappable characters show as '?'. A file deleted after listing still reports its cached name.